Files saved through the host's atomic write go through a different path than workbook saves, so failures read differently and behaviour around symlinks, leftover temporary files and error reporting can differ. Every atomic write should share one save behaviour and give the same clear failure messages.

Today writeFileAtomically wraps QSaveFile: it opens, writes, cancels on a short write and commits, returning errorString() on failure. Meanwhile the project has its own atomic saver, saveFileAtomically, which creates a locked temp file beside the target and probably follows symlinks and cleans up stale temp files. Two mechanisms means two sets of semantics. The workbook save also now routes its final write through host_->write_file_bytes, probably landing here. So I replace QSaveFile with a call to saveFileAtomically on toFsPath(path), passing the bytes as a string_view without copying.

SaveError now carries the errno, so when systemError is set I format it with systemErrorText to match the host's other messages, and otherwise fall back to what(). The QSaveFile include goes and files/save.h comes in. A test should pin down that writing into a missing directory returns the system error text, that a symlinked target is written through, and that no temp file is left behind after a failure.